The still-pixel pre-pass in the display quantiser judges a kept pixel by its distance from its source, scaled by a factor that depends on how much of the picture moves. That spends bytes badly. A pixel whose source sits between two display levels is far from its source whatever entry it gets, yet it is changed anyway, while a pixel a whole level off its best colour is kept because its source is close. I want still pixels judged against the best colour the display could show them, so bytes go where a change actually improves the picture. The long palette and coding code should also be easier to follow.

Today, before any palette is made, `CountColours` treats a pixel as decided when the shown colour is within the drift bound and its squared distance from the source is at most a threshold. For a still pixel that threshold is `slack_.JndFactor * jnd2_`, and for a moving one it is plain `jnd2_`. `MarkStillPixels` picks `slack_` as `kFewMove{6, 4}` or `kMuchMoves{4, 6}` from the share of moving pixels. After the palette exists, `Keeps` lets a still pixel keep its colour while `4 * keepError <= slack_.Gain4 * freshError + 4 * jnd2_`. So one struct carries two unrelated knobs: a pre-pass width and a post-palette slack.

The flaw is in what the pre-pass measures. The distance from the source includes error that no entry can remove. A source halfway between two levels carries that error whatever it is shown as. Keeping it costs nothing in quality, and changing it buys almost nothing. Meanwhile a pixel shown a level away from its nearest levels can sit near its source by the raw measure, be kept, and stay visibly worse than it needs to be. The right reference is the best the display can do: the source with each channel rounded by `NearestDisplayLevel`. I subtract that unavoidable distance from the shown-to-source distance and compare the remainder with a fixed multiple of `jnd2_`, set to 2. With that baseline the pre-pass no longer needs to widen or narrow with motion, so the pre-pass factor goes away. The gain splits into plain `kFewMoveGain4 = 4` and `kMuchMovesGain4 = 6`, stored as `stillGain4_`. I considered just retuning `JndFactor` instead. But any factor on raw distance keeps the same unfairness between a pixel between levels and one a level off, so a threshold alone cannot fix it.

The new check is a small member, `StillKeeps(s, w)`. In `CountColours` it replaces the distance test for still pixels, and moving pixels keep the plain `jnd2_` test. The drift bound still applies to both. Because the subtracted baseline is never larger than the raw distance, a pixel already showing its best levels always passes. The `StillSlack` struct and its header declaration are removed, and the header's explanation of the keep rule is rewritten to describe the slack as measured from the best. While there, I correct the header line claiming a pixel takes the entry nearest its cell's mean; a changed pixel takes the entry nearest its own colour.

I also want the code easier to work in. `EncodeWanted` does palette choice and pixel coding in one long body, so I split it into `ChoosePalette` and `CodePixels`. I leave the empty-histogram fallback to `previousPalette_`, the frame palette fill, and the update of `previousPalette_` and `first_` in `EncodeWanted`, in the same order as before. `SplitBoxes` computes count-weighted moments three times inline. I gather those into a `Moments` helper with `Spread`, `Error` and `Mean`, and I move the cut search into `CutBox`. The sums are whole numbers well under 2^53, so computing them in a helper gives the same doubles, and the sort, the tie-break on `Cell` and the count-based fallback cut stay as they are.

One edge case is ties in the worst-box search. The old loop kept the first box on equal error, and `std::max_element` with a less-than comparator also returns the first maximum, so box order is unchanged.

The still-slack test has to move with the rule. The case with source {100,100,101} shown as {96,96,96}, 57 against 41, was changed under a still camera. Now it is kept before the palette whatever moves, since it is one step from the best. A new pair should pin the other side: source {102,104,104} shown as {96,104,104} is close to its source at 36 but a level off the best, so it is changed whether little or much moves. The existing cases for equal errors, the still pre-pass and slack, a moving source, and a clearly closer entry should still pass. Encode-size and quality benches probably need rerunning to confirm the tuning.